In the morph panel, view 3 (both pictures) is warped with the left picture entirely on the event thread and the right one entirely on the helper thread. Each thread therefore redoes, for its own picture, line work that the two pictures could share: both warp toward the same intermediate net, so their morph plots often agree. One thread can also sit idle while the other finishes. View 3 should split its work between the threads by lines, as views 1 and 2 already do, and do the shared per-line work once for both pictures. The output and the overlay's intersection points must not change.

Today `composeMorph` handles views 1 and 2 through `warpInHalves`. It builds one `WarpJob` and runs `runBothParts` twice. The first run gives part 0 rows 0 to `kSplitRow` and part 1 the rest. The second, once every row is done, splits the columns at `kSplitColumn`. Then both scratches are joined. View 3 goes through `warpBothPictures` instead, which hands `warpOnePicture` a two-job array: part 0 warps the left picture through `images.morphWork`, part 1 the right one through `morph.helperRowPass`. Only the right job records, and only `morph.scratch[1]` is joined. So in view 3 the threads never work on the same lines. Each builds crossing lists and curvilinear plot readings on its own, even though both pictures share the intermediate net and whatever a line's positions read off the morph plot is often the same for both.

To share that work, one thread has to handle the same scan line of both pictures at once. So I want view 3 to use the same row-half/column-half scheme as views 1 and 2, with every thread carrying up to `kPicturesAtOnce` jobs. I will pass a small struct holding the jobs and their count as the `runBothParts` context. `warpInHalves` then takes that struct, and a thin `warpOnePicture(side, output)` builds a one-job version for views 1 and 2. `warpRows` and `warpColumns` take a job array and a count. The scratch splits into per-picture `LineLists`, so each picture keeps its own crossing and plot lists while the range crossings, segment batch and readings stay per thread. The curvilinear mapping becomes one call over all jobs, and that is where the sharing happens.

I considered two other approaches. One keeps the per-picture threads and shares readings between them, but that needs synchronisation inside each line. The other calls `warpInHalves` once per picture, which balances the load but shares nothing. Warping the lines together gets both benefits without extra locking. The only barrier is the one already between the row and column runs.

Some details need care. The row pass still needs two buffers, left in `images.morphWork` and right in `morph.helperRowPass`, because the column pass reads whole columns of each picture's row pass. The split points stay on cache-line boundaries for every picture's rows, so the threads still never write the same line. The left job keeps `record = false`, so only the right picture's crossings reach the overlay. Unlike before, though, both scratches now hold some of those crossings, and `joinRecordedCrossings` gets both parts. I still need to check that joining them reproduces the order a single pass over the right picture would give: rows first, in line order, then columns. `warpRows` and `warpColumns` should clamp the count to 1..`kPicturesAtOnce` and read the quality level from the first job, since all jobs share it.

Other parts must change too. The morph header comment should say that the threads split the lines of the picture or pictures. `WarpScratch` needs its new layout. The linear mappers should take a `LineLists` instead of the whole scratch. The curvilinear code needs to read both pictures' plots and reuse readings wherever the morph plots agree. The `composeMorph` cases for views 1 and 2 switch to the new one-picture entry point.

A test should pin down that view 3's two warps come out byte for byte the same as warping each picture alone, at the linear level and at both curvilinear levels. It should also check that `morph.intersectionPoints` after view 3 equals what warping only the right picture records. Views 1 and 2 should produce the same output and crossings as before. It would also help to cover curve sets where the two morph plots disagree on some lines, so the shared-reading path falls back to separate work correctly.